The low-level OS file helpers (writing whole buffers, creating new files, replacing files in place, PNG encoding) sit in a folder and namespace named "platform", together with the SDL host and command-line code. These plain OS utilities should sit apart from the host code, in their own "os" home. That makes clear what depends on what, and keeps tools like this output-file writer off the host layer.

This file only consumes the helpers. OutputFile::open builds its temporary name with platform::hidden_name_beside, write pushes bytes through platform::write_all on the NewFile's descriptor, write_output_file calls platform::replace_file, and write_output_png encodes with platform::encode_png_rgb before handing the bytes on. The file includes "platform/png.h" and "platform/write_all.h". Once the helpers live under os/ in namespace os, these includes and qualified calls must follow. Nothing about behaviour changes: the same temp-then-rename flow, the same first-errno bookkeeping, and the same "cannot write PATH" message via failure().

I'm doing a straight rename rather than adding namespace aliases or forwarding headers left in platform/. Aliases would leave two names for the same thing and blur the split this is meant to create. The companion header also changes its NewFile member to os::NewFile and its comment to point at os::replace_file. Other callers follow the same way: the container writer, the site exporter, the icon and font generators, and the reader's main file, which keeps "platform/machine.h" and moves its command-line and SDL includes to hosts/. The build files probably need the sources moved as well; that still needs a look. A test of replace_file pins down the behaviour that must survive the move: the target is replaced whole, a symlink at the name is replaced and not written through, a stale hidden name is left alone, nothing else is left behind, and a missing folder returns ENOENT.